The accuracy comparison code can only run the full skyfix model on a catalogue star whose right ascension and declination come from the request. There is no way to get the full model's place of a solar-system body (planet, Sun, Moon) for the request's moment and site. That leaves bodies unchecked against the reference. The view it fills also lacks the apparent right ascension and declination, so only hour angle, altitude and azimuth can be compared. Body views are wanted, and every full-model view should report apparent RA and Dec too.

Today skyfix_full_view does everything in one place. It computes the Julian date from the request with tz and a zero final argument. It converts the request's coordinates with equatorial, builds a catalogue object with the given epoch, and builds a site from the request's latitude and longitude, with no air because this matches a run without -r. It then copies jd, ha, alt and az into the view. The object construction and the site/sight work are tangled, so a body cannot reuse the rest.

I am splitting it. An anonymous-namespace helper, full, takes the request and a ready-made skyfix::object. It does the Julian date, the site and the sight computation, and it fills the view. skyfix_full_view keeps building the catalogue object from rq.ra/rq.dec and the epoch, then delegates. A new skyfix_body_view takes an int body, sets kind::body, and casts the int to skyfix::body. The request's star coordinates go unused for bodies. I considered adding a kind switch inside skyfix_full_view instead. Separate entry points keep the catalogue signature untouched for existing callers, and the body caller has no epoch to pass. The helper now also copies p.ra and p.dec into the view, so callers can compare apparent place for both kinds.

The int-to-enum cast is not checked here, so callers must pass valid body values. The header needs the new declaration. The view struct probably needs ra/dec fields if it lacks them, and I still need to check that. Tests should check that catalogue results keep their ha/alt/az values and now carry ra/dec. They should also check that a body view matches a reference ephemeris, for example the Sun or Moon at a fixed date and site.